The frame-rendering API (FrameOptions, FrameJob, renderFrame) now lives in the viewer namespace instead of render. The video command and the qrnconv job tests still use the old render names. Update them so the project builds and the video export tests run against the moved API.

Right now the video subcommand builds a render::FrameOptions from the parsed arguments and drives a render::FrameJob. The video timing test in the QrnconvJobs suite does the same with render::FrameOptions and render::renderFrame to produce reference images for PSNR checks. With the frame API now under viewer, those qualified names no longer resolve. The fix is to requalify each use as viewer::. I prefer that to adding a namespace alias or a using-declaration for render, because an alias would hide where the code actually lives and invite new uses of the old name.

Behaviour should stay the same. cli::frameOptionsFrom still fills the options, timeStep is still set per frame, and each decoded frame is still compared to renderFrame's image under c.minPsnr. I also need to check the gif command and any other caller for leftover render:: qualifiers. The existing test covers the video path: if it compiles and passes with only its qualifiers changed, the video export works against the moved API.